The headless and windowed initialisation paths of CCRenderer each repeat the same steps to make a renderer active: bump the generation, set it current, update its viewport and register the director's draw hook. The two copies can drift apart. Both paths should share one activation routine so they always behave the same.

Right now initHeadless and initWithWindow both end with the same four statements: increment s_generation, assign s_current, call updateViewport on the new renderer, and hand drawHook to CCDirector::sharedDirector()->setDrawHook. Any future change to what "becoming current" means, such as an extra reset step, has to be made in two places. Missing one would leave headless and windowed renderers subtly different, which is probably hard to notice because headless runs are the ones most likely used in tests.

I'll move those four steps into a private static install(CCRenderer*) declared in the header, and have both init paths call it right before returning true. The order stays the same: generation bump, then current pointer, then viewport, then hook. That matters if updateViewport or the hook reads s_current. It stays private so outside code can't swap renderers around. Behaviour should not change. A test should check that after either init path s_current is the new renderer, s_generation went up by exactly one, and the director's draw hook is set.